When the program saves its own files, such as the kept tape, a symbolic link sitting at that path is followed today, so the save lands on whatever the link points to. These files live in a folder the program checked itself and should never be redirected. A link there should be replaced by a plain file, and its target should be left untouched. Files the user names should still be written through a link as they are now. Write failures should also carry their cause, such as permission denied, so callers can report it.

Right now `writeFileAtomically` always follows a link. If `is_symlink` is true it resolves the path with `weakly_canonical`, then calls `stat` on the result and applies the existing-file rules there: folders are refused with EISDIR, non-regular files are refused, and the file must be writable. That suits a path the user typed, but the tape keeper's file should stay where the program put it. I'll add a choice that defaults to following. The default keeps every current caller unchanged, and only the program's own files ask for replacement.

In replace mode I skip the canonical step and use `lstat`, so a link is seen as a link. A link that is found does not count as existing contents. It gets no permission checks, and the new file takes its place with the permissions of a new file. I expect the rename at the end to swap out the link itself, but I still need to confirm that the temporary-file and permission code further on relies only on `exists`. A dangling link and a link to a folder should both simply be replaced, while a real folder at the path still fails with EISDIR. One trap is that the old `else if (errno != ENOENT)` read `errno` whenever `exists` was false. Now `exists` can be false even when the stat call succeeded, so I capture `errno` right after the stat and only treat it as an error when nothing was found.

I'll also pass `reason` to `NumarillError` as a separate argument. `IniFile` can then probably report "Unable to write to", the path and the cause. Tests should cover three cases. First, a link at the path to another file: after the write, a regular file stands at the path and the target's bytes are unchanged. Second, a dangling link is replaced. Third, follow mode still writes through the link.